When the window class is not yet registered, the failed lookup can leave stray values in the class description that is then registered. Registration should start from a clean description, so the class carries only the fields this window deliberately sets.

Right now `windowClass` is zero-initialised once and given its `cbSize`, then passed to `GetClassInfoExW`. If the class does not exist yet, the code fills in `lpfnWndProc`, `hInstance`, the icons and whatever else follows, then registers it. The problem is that the lookup has just failed, and I don't want to rely on a failed call leaving the structure untouched. Any field the code never sets, such as style, extra bytes or menu name, could carry leftovers into registration. So on the failure path I reset `windowClass` to `{}` and set `cbSize` again before filling it in. A separate structure just for the lookup would also work, but resetting keeps one variable and makes the intent obvious.

While I'm there, I move the icon-loading lambda above the reset. I also rename its parameters to `widthMetric` and `heightMetric`, because they are `GetSystemMetrics` indices, not pixel sizes. The small icon is still loaded only when `design_.smallIcon` is set. A test should create the first window so the class gets registered, then query the class. Fields the code never assigns should come back zero, and the window procedure and icons should be the intended ones. A second `Create` should still reuse the existing class.